The main window wires its actions by looking up widgets through their object-name strings at runtime: the clickable labels "标签1" to "标签4", the banner label "标签5", the radio buttons "单选框1" and "单选框2", and the tile canvases through a separate table of names. If a name in the window definition is misspelled or changes, the lookup quietly yields nothing and the window breaks at runtime, and nothing lets a test see which widget an action is tied to. The window should know the controls its actions use directly from the window definition, and tests should be able to check that each one is the intended named control.

Right now `CreateControls` walks the definitions twice. The first pass makes the group boxes. The second pass finds each control's parent with `findChild` by name, then builds the widget in a large switch. The timer case looks up the banner label with `findChild<QLabel*>("标签5")`, and the last radio button created is kept as `focus_at_start`. `BindActions` then finds the four action labels by name through a small lambda. It collects the tile canvases with `FindTileCanvases`, which reads `kTileCanvasNames`, and fetches both radio buttons by name. Every one of those lookups can return null without any warning. The knowledge of which control does what lives in string literals scattered through this file, kept apart from the definition table.

The widget is already in my hands at the moment I create it, so the lookup afterwards is the real problem. I'll give `ControlDefinition` a `role` that says what the actions use the control for, plus a `tile_slot` for the tile canvases. The window then keeps the widgets in a `MainWindowControls` member as it builds them, and exposes that member through a const `controls()` accessor. The other option the code points to is to keep the names and only check them at startup. That still leaves two sources of truth, so I'd rather drive everything from the definition itself. `source_` becomes `controls_.source`, and the tile-name table and its headers are no longer included here.

I'll also pull the switch out into `CreateControl`. It returns the widget, or null for a group box, the timer, or the open dialog. Label roles go through `KeepLabel` so the switch stays short. For parents, I'll fill a `std::map<std::string_view, QWidget*>` of containers during the first pass. `at()` throws when a parent name is not a known group box, which is louder than a null from `findChild`. It does mean a parent must be a group box, which is probably true of every entry, but the definition table still needs a look to confirm it. The ring is gathered in the loop with a `dynamic_cast<RingRadioButton*>` and still prepended, so `ring.first()` is the last radio button defined. Focusing it matches the old `focus_at_start`, and the `isEmpty` check keeps the old null guard.

There are some ordering edge cases. The timer case dereferences `controls_.banner`, so the banner label has to be defined before the timer. The old `findChild` had the same dependency, but I should still check the table. The initial `setChecked(true)` and the `connect` calls now go through `controls_.original_scale` and `controls_.scaled`, which are null if no definition carries those roles. Writes through `tile_slot` must stay within the size of `controls_.tiles`.

Outside this file, the definition header gains the `ControlRole` enum and the two new fields, with defaults of `kNone` and 0. The window definition entries must be tagged with their roles and tile slots. The tile slots must keep the mapping the old name table encoded, and the header must include the new controls header. `tile_canvas_names` may become unused and should probably be removed if nothing else depends on it.

A test should take `window_->controls()` and assert that each member is exactly the object found by its expected name. That means the source is "画板1", and the tiles in slot order are "画板2" to "画板5" followed by "画板9", "画板8", "画板7", "画板6". The labels should be "标签1" to "标签5", original scale "单选框2", and scaled "单选框1". That pins both the role tagging and the slot order.